When a recent package was opened through a symbolic link and the drive or share holding the real package is offline, Open Recent treats the package as gone and drops it from the recent list. The link itself still sits in a folder that exists. Such entries should stay on the list, the same as direct paths to unreachable drives, so they work again once the drive returns.

When stat fails, openRecent decides between "gone" and "cannot be reached now". It calls the package gone if errno is ENOENT or ENOTDIR and the package's own folder, file.absolutePath(), is still a directory. For a link kept beside a folder that is really missing, stat follows the link and fails with ENOENT. The link's folder is present, so the entry is dropped, even though the missing folder belongs to the link's target, which may be on an unplugged stick. The folder that matters is the one holding whatever the link finally names.

I plan to follow the chain with QFileInfo::isSymLink and symLinkTarget, hop by hop. I keep the last target even when it does not exist, so I cannot use canonicalFilePath, which returns empty for a dangling link. I cap the loop at 40 hops, roughly the limit the system puts on link chains, so a loop of links still ends. A path that is not a link ends at itself, so plain entries behave as before. The test should add a "link" case: open the package through a link beside its folder, remove that folder, and check the entry is kept with the "cannot be reached now" message.